Exporting a forecast to KML thins dense grids poorly. It keeps every k-th row and column, so a gale that falls between kept points simply vanishes from the globe. It also thins by grid index rather than by area, so symbols near the poles crowd together while those near the equator spread out. Contour labels show up as pins with text beside them rather than as plain text. An export where nothing at all can be drawn still reports success and writes empty folders. The thinned export should keep the strongest flow in each area, and an empty forecast should count as a failure.

Today writeSymbols picks a single stride k from strideFor. It raises k until the thinned column count times the thinned row count is no more than kMaxSymbols. It then draws the point at every k-th row and column, and every symbol's box is two thirds of k cells across. The choice of point is therefore arbitrary: whatever sits at the sampled index is drawn, and a strong wind one cell over is lost. The stride is the same everywhere, but on a regular latitude/longitude grid a column covers far less ground near the poles. High-latitude rows get crowded symbols and low-latitude rows get sparse ones.

I want the thinning to happen per block and to be aware of area. The helpers go in a separate grib thinning unit. blocksByArea takes the row and column counts, the symbol budget and a function from row to latitude. It gives back a block height in rows and a column count per block band, through columnsAt. strongestOfBlocks then keeps one index per block: the point with the highest strength. Strength is wind or current speed when it reaches the 0.1 drawing threshold. A point with a wave direction counts as its wave height, or 0 when the height is missing. Anything that would draw nothing scores below zero, so it never beats a drawable neighbour. A smarter stride would still choose points by position, and keeping the maximum is what a sailor reading the chart cares about.

The box size has to follow the block rather than a global k. The half-height uses blocks.rows. The half-width uses columnsAt for the first row of the point's block band, which is row minus row modulo blocks.rows, so all symbols in a band are the same width. I still need to check whether strongestOfBlocks can return a block whose best score is negative. If it can, the per-field tests in the drawing loop still skip it, which is fine.

Next is the empty case. If grids exist but no symbol and no contour line gets drawn, the result is a document of empty folders. I count drawn_ in writeSymbol and for each contour line of two or more points. When the count is zero after the footer, the export returns false before the images are written or the file is committed, so nothing appears on disk. For labels, an IconStyle with scale 0 hides the pin, and a LabelStyle scale of 0.8 keeps the text modest.

Structurally, the forecast pieces move into a base class, KMLGribExport. It owns the image location, the set of image names, drawn_, and writeGribFile, which takes header and footer callbacks. KMLExport derives from it and supplies writeHeader and writeFooter. The model also needs a way to run the exporter without including the exchange layer. installGribExport registers a lambda through GribModel::setKmlExporter, and sharedGribModel hides the GribModel::grib() call. That registration has to be called somewhere at startup, which still needs a look. The header now has to declare kMaxSymbols and the moved members.

Tests should check several things. On a grid larger than the budget, the number of symbols stays within kMaxSymbols. A single strong point inside a block of calm ones is the one drawn. Symbol boxes at high latitude span more columns than those near the equator. A grid with no drawable field makes exportGrib return false and leaves no file behind. Label placemarks carry the zero icon scale.